tolvern-inspect treats every image whose flash map record passes its invariant checks as sound. It never says whether the image could actually run in place. It also handles its command line, error messages and usage exits in its own way, unlike the sibling host tools. Its messages print paths exactly as the user typed them. Nothing stops `--svg` from naming the image itself, which would overwrite the image. Wanted: a distinct exit status (5) and message when the record is found but the image cannot run in place. Also wanted: command-line and error behaviour consistent with the other tools, printable paths in messages, and refusal of an SVG target that is the input.

Today the tool parses its arguments with CLI11 directly. It catches CallForHelp to print help and ParseError to return its own EXIT_USAGE of 2. It reports failures through a local Fail helper that prefixes the program name and wraps the message in INSPECT_ERROR. Run inspects the image and prints a table or JSON report. If any check failed, it exits 3 with the first failing check named. Otherwise it writes the SVG, and WriteFile throws INSPECT_ERROR when the stream goes bad, which is caught and mapped to exit 4. Image paths go into messages as raw text, and nothing compares the SVG path with the image path.

The sibling tools, the flash builder and the emulator, now share a command-line helper. ParseCommandLine returns an optional stop code for help or bad arguments. HostTools::EXIT_USAGE is 2, and Fail takes the program name. I want this tool to use the same pieces, so I drop the local Fail and the local EXIT_USAGE. In their place I add a static_assert that the shared usage code is still 2, because the help text promises "2 usage" and the tests depend on it. The exit-code enum therefore starts at 0 and skips 2, and I add EXIT_NOT_RUNNABLE = 5 for the new outcome.

The inspection probably exposes a run-in-place problem as an optional string, Inspection.RunInPlaceProblem. I check that field before the invariant checks. An image that cannot run in place is not usable at all, and that is the more fundamental thing to report, even if some checks also fail. Both the not-runnable and the checks-failed messages end with " (no SVG drawn)" when an SVG was requested. I build that suffix once so it cannot drift between the two. The report still goes to stdout before either failure, so the user sees the details behind the exit code.

For the SVG target, I compare paths with IsSameFile from the shared input-file code rather than comparing strings. That way a relative path and an absolute path to the same file are caught, which string equality would miss. The check runs before inspection, so a bad invocation fails fast as a usage error (2) and never reaches the writer. WriteFile becomes a plain bool. A throw-and-catch for one error path that Run handles right away is needless indirection, and the message is now built at the call site with PrintableText. Every path that appears in a message goes through PrintableText, so control characters in a file name cannot disturb the terminal.

The outer catch-alls stay and still map stray exceptions to EXIT_IMAGE_REJECTED, now through the shared Fail. The help text has to list the new exit code 5. I also still need to confirm that the inspection code fills RunInPlaceProblem and that the JSON report shows it. That report is changing alongside this to print addresses as Hex32 strings, so any consumer of the JSON needs a look too.

Tests should pin down the following:
- An image with a sound record that cannot run in place exits 5 with the "cannot run in place" message, and writes no SVG when `--svg` is given.
- An image with a broken record exits 3.
- `--svg` naming the image exits 2 and leaves the image untouched.
- An unwritable SVG path exits 4 with "cannot write".
- `--help` exits 0, and bad arguments exit 2.